The Baudot round-trip test only exercises the detector at 8000 and 11025 Hz, so nothing checks that text decodes correctly at common audio rates such as 16000, 22050, 44100 or 48000 Hz. The decoder should be verified to round-trip text cleanly at all of these rates, so regressions at higher rates get caught.

Today the test loops over just two sample rates, 8000 and 11025, and for each one sweeps the lead-in from 150 to 190 ms in 4 ms steps. It checks clean signals at several stop-bit and offset settings, then runs a second loop at three lead-ins with noise at 20. Detection at higher rates is probably handled by other code that needs a look to confirm it works, but the test never reaches it. I want the clean sweep to cover 16000, 22050, 44100 and 48000 Hz as well, and the test name should say it runs at every rate.

The noise loop is the awkward part. White noise of one power puts more crossings into the signal the more samples carry it, so the 20 dB case that telephone rates survive is not a fair demand at 44100 or 48000. Rather than weaken the noise level for every rate or write separate thresholds per rate, I skip the noise loop when the rate is above 11025 and leave a comment explaining why. That keeps the existing telephone-rate noise checks exactly as they are, and each clean failure still reports the rate and lead-in.